Today one composition-root object both resolves every request the gate takes and then runs it. Doing the work (switching, sorting, sweeping arrivals, firing timers, dropping items, uninstalling, offering the Trash) is funnelled through one big run method on that object. That method has to know about every component. Action is also one flat struct with a kind field, so fields like urls or target are meaningful only for some kinds.

I want each component to do its own kind of work once the gate has taken and resolved a request. Nothing should switch, drop or uninstall except through a request. Resolution should stay in one place.

Right now RequestGate holds an IntentRunner reference. In submit (for a runNow arrival on a free gate with an empty queue) and in take, it calls m_runner.resolveNow(intent), logs and returns if the result is Declined, and otherwise calls m_runner.run on the Action. The runner interface mixes two jobs: deciding what a request means, which is pure and belongs with resolve(), and doing it. The doing part makes the composition root a switchboard that dispatches on Action::Kind to whichever component owns the work. Action is also a single struct carrying target, userInitiated, rememberExpanded and urls, whatever the kind.

I'm narrowing the interface to IntentResolver with only resolveNow. Action becomes a std::variant of small per-kind structs in an action namespace. Switch carries a target, userInitiated and rememberExpanded. Drop carries a desktop and urls. The rest are empty. The gate then keeps a tuple of std::function handlers, one per alternative, built from the variant's own type list. That way adding an alternative adds a slot without any edit here. A handle<A> template lets each component register its slot as it is built, and asserts that a slot isn't filled twice.

The gate's private run visits the variant with an Overloaded set of lambdas, and each lambda forwards to runWith<A>. runWith looks up the slot and calls the handler if one is set; otherwise it logs a critical error rather than crashing. I'm listing the lambdas explicitly rather than using a generic lambda. A new alternative then fails to compile until it is handled here, instead of quietly reaching an empty slot. Moving dispatch into the gate rather than keeping a virtual run also means only the gate can trigger the work. The m_running rollback around the call stays as it is.

Other places need updating too. The header needs functional, tuple and variant. The resolution code has to build the new action structs; its switch-target logic is probably being restructured into per-intent overloads as well. The composition root must stop implementing run and register a handler for each component. Every test double of IntentRunner has to become a resolver plus registered handlers.

Tests should check three things. Each action kind reaches its registered handler with the right fields, for example Drop's desktop and urls. A taken request with no handler logs and does nothing. A Declined resolution never reaches any handler.